The test helpers can measure a single tone's magnitude or find the strongest partial in a frequency range, but they cannot look at a signal's whole spectrum. Some tests need to check broadband properties, such as how energy is spread across frequencies, aliasing, or noise floors. That requires a per-bin power spectrum with low spectral leakage, so that weak components next to strong ones stay visible. The helper should be exposed in the test-utility header next to the existing analysis functions.

The existing helpers in the kt4rtest namespace probe one frequency or one band at a time. ToneMagnitude evaluates a single frequency, and StrongestFrequency searches between loHz and hiHz and refines the peak to about 0.01 Hz. A full spectrum built from repeated single-frequency probes would be quadratic and awkward to use, so I want a real FFT. Pulling in an external FFT library just for tests seems heavy, so I'll write a small iterative radix-2 transform in place: a bit-reversal permutation followed by butterfly stages. I compute the twiddles directly with cos and sin per butterfly. That is slower than a recurrence but avoids drift, and the cost doesn't matter in tests. Before the transform I apply a 4-term Blackman-Harris window so that leakage sidelobes stay far below the components tests will care about. The function returns |X|^2 for the first size/2 bins.

The caller passes size, and it must be a power of two, which I'll state in the header comment. If x is shorter than size, the remaining samples stay zero, so the input is zero-padded. If x is longer, only the first size samples are used. Because the window formula divides by size, its end point is not symmetric. That is the periodic form, which is fine for spectral analysis. A test should check that a pure sine lands its peak in the expected bin, and that bins far from the peak sit many orders of magnitude lower.